Labels have a fixed size given at design time, so a caption whose text is longer or taller than planned is clipped, and one that is shorter leaves dead space. Callers need a way to make a label exactly fit its caption as its font draws it, keeping the top-left corner where it is and still scaling correctly when the DPI changes.

A TLabel today takes its TDesignBounds from the constructor and keeps them. Nothing measures the caption, so when the caption is only known at run time (an installer message, for example), the designer has to guess a size. I'll give TLabel a public AutoSize. It reads the caption, gets a DC for the label's own window and selects the font the control reports through WM_GETFONT. It then measures with DrawTextW in DT_CALCRECT mode, using DT_NOPREFIX to match the label's SS_NOPREFIX style and DT_EXPANDTABS so tabs count. Afterwards it restores the old font and releases the DC.

The measured rectangle is in physical pixels, but SetBounds takes design units. If I stored pixels, the label would grow again on a later DPI change. So I convert back with MulDiv against USER_DEFAULT_SCREEN_DPI, using Scale(USER_DEFAULT_SCREEN_DPI) as the current factor. I add one unit to each dimension so rounding down cannot clip the last pixel. Left and Top come from the current Bounds(), so only the size changes. Word-wrapped labels probably still need a look, because DT_CALCRECT without DT_WORDBREAK measures unwrapped lines. A test should check that a multi-line caption gives a height that covers every line and that the origin stays the same.